Our dialogs, such as the employee-add form, are supposed to be fixed-size with only a close button. They get this only through a Windows-specific window hint, so on other platforms they can probably still be resized or maximized. Every dialog should behave as a fixed-size dialog on every platform.

Right now each dialog constructor, including Tfrmygxx_add, calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint) before any widgets exist. The flag meant to stop resizing is a Windows hint, so it probably does nothing elsewhere. A fixed size has to match the finished layout, and that layout does not exist yet when the flags are set. The same flag line is copied into many dialogs and into the shared BuildMaintenanceDialog builder, so fixing each copy separately would scatter the logic.

I'll add one helper, FixedDialog, that takes over the window flags and probably pins the size. Each dialog calls it at the end of its constructor, once LayOutFormDialog or the layout code has run, and the old flag line goes. Calling it before or after FormShow seems fine as long as the layout is done. Tfrmabout already calls setFixedSize, and the maintenance builder already uses QLayout::SetFixedSize, so the helper must not conflict with either. A test should check that the dialog keeps its size when resized, shows a close button, and has no maximize button.